The drawing tables, the tally, the set of lines visited for the current label, the mark points and the trace search index are all process-wide globals. Because of this, only one drawing can be analysed at a time, and tests share hidden state. I want each analysis to own its drawing, its tally and its tracing state, so that tracers for different drawings can run at the same time without touching each other. The tracing results must stay the same. The trace-index tests need to keep checking that indexed searches and plain scans agree, but through the per-analysis objects instead of globals.

Today the trace-index tests fill the global `Lines`, `Polylines` and `Circles` tables directly. They call free functions such as `FindConnections`, `NearestFreeLine`, `FindBarAt` and `TraceAllLabels`, read `Tally` through `TallyCount()` and `ResetTally()`, and change `VisitedLines` in place. To switch a search from scanning to the index, they create a scoped `TActiveTraceIndex` object on the stack. In the tracing code, the check for a free, unvisited line reads the global `Lines` and `VisitedLines`. `TVisitedLines::Add` even sizes its flags from the global `LineCount()`. Everything depends on there being exactly one drawing per process.

The fix is to make the drawing a plain value. The tracer becomes an object that holds references to one drawing and one tally, and it owns its own visited lines, mark points and search index. `ScanConnections` and `IndexedConnections` then take the drawing and a free-and-unvisited predicate instead of reading globals. I could keep a scoped guard object for the index, but the index now belongs to a particular tracer. Explicit build and drop calls on the tracer say that more clearly, and they match how `TraceAllLabels(TTraceSearch::Indexed)` builds the index and drops it at the end.

For the tests, I keep one shared bed (`testing::Bed()`) that holds a drawing, a tally and a tracer wired to both, and bind a reference to it at namespace scope. The helpers `AddLine`, `AddPolyline`, `AddCircle` and `AddText` take the drawing as their first argument. Every former global access outside the visited-lines test goes through `bed.Drawing`, `bed.Tally` or `bed.Tracer`. In the whole-trace comparison, `bed.Tally.Reset()` replaces `ResetTally()`. The places that used to declare `TActiveTraceIndex index;` now call `bed.Tracer.BuildSearchIndex()`.

One edge case needs care. With the scoped guard, the index went away at the end of the scope that declared it. A built index now lives on in the tracer, and the header says the drawing's geometry must not change between build and drop. `ClearDrawing()` in the test helpers probably has to drop the index before it clears the tables, and that still needs a look. This matters most in `NearestFreeLineEdgeCasesMatchTheScan`. That test builds the index, then sets `Lines[0].TraceState` to `LineCountedBar` for the second pass, and calls `ExpectIndexedNearestMatchesScan` again, which scans and then builds again. Changing a trace state is not a geometry change, but it is also worth checking that building a second time without dropping first is fine.

`TVisitedLines::Add` can no longer ask for the line count. It now grows to the larger of `slot + 1` and twice its current size, so that repeated adds stay amortised. Negative indices are still ignored. `Contains` must still answer false for an index beyond the flags, such as 99, and for -1. A duplicate add keeps both entries in the list. The visited-lines test no longer needs `ClearDrawing()`. It can use a local `TVisitedLines`, which also shows that the type stands on its own without any drawing.

The tests should pin down four things. First, connections, nearest free line and bar lookups give identical answers from a scan and from the index across the seeded random drawings, including points far outside the drawing. Second, a full `TraceAllLabels` run with `PlainScan` and with `Indexed` produces the same tally records and leaves the same `TraceState` and `Flags` marks. Third, the edge-case drawings still agree on both passes. Fourth, the visited-lines list keeps its count, order and membership behaviour.